When a device page is deleted on its own, the connection window can keep a pointer to a page that no longer exists. It may use that dead pointer later, and it never finishes the page the way a normal close would. The window should notice that the page is gone and treat it exactly as a close. Upgrade-only and self-test pages should finish the window, and every other page should return to the connect screen. Separately, switching interface language should reload the translations the same way everywhere.

Right now `m_page` is a raw `CBaseDlg*`. It is cleared in only two places: `finishPage`, and `customEvent` when `EVENT_PAGE_CLOSED` arrives. If a page is deleted any other way, for example through delete-on-close or a deleteLater, the pointer dangles. `page()` then hands it out, and a later `finishPage` would touch freed memory. The window also stays in its "page open" state and never goes back to scanning or closes itself. That is the cause.

I'll make `m_page` a `QPointer` so it nulls itself when the page dies, and add `m_hasPage` to record that a page was opened and not yet finished. The 20 ms tick can then spot the mismatch, `m_hasPage` set while `m_page` is null, and call a new `pageWentAway` before it scans. That takes the same road the page's own close would have taken. Which road that is depends on `m_pageClosesWindow`, which I record when the page is created: it is true for `PageKind::UpgradeOnly` or a self-test choice. In that case the window clears the self-test flag and calls `done(1)`. Otherwise it calls `Slots_back_to_connect`, which probably resets the rest of the state. `finishPage` and `customEvent` must also clear `m_hasPage`, so that a normal close is never handled a second time. `m_hasPage` is set only when `createPage` returns a page, and `page()` returns `m_page.data()`.

A test should delete a page directly, run one tick, and check two things. First, `page()` is null. Second, the window either finished (upgrade-only or self-test) or is back at connect (any other page), and one more tick changes nothing. Separately, `changeLanguage` should call the shared `loadInterfaceCatalogue`, like the other pages now do, instead of its own load-and-install code.